When the running viewer has a dialog open, it cannot show a file that another viewer hands over. Today its server still hands the message to the receiver at once, or the message sits until the starting viewer's short wait runs out. The starting viewer then ends without a clear word on what happened. The running viewer should be able to keep such a message until it can show the file, and tell the sender it is waiting so the sender can wait longer. A message whose sender has already given up must not be shown later, since the sender has told its reader the file was not shown.

Right now `PollOnce()` accepts connections, reads them, and the moment a connection holds a whole message it calls the receiver, answers with one byte and closes. A connection is finished either when `ReadFrom` says so or when its deadline passes. There is no way for the window layer to say "not now". So a hand-over that arrives while a dialog is open is either delivered at a bad moment or delayed until its sender stops waiting. Extra connections beyond `kMaxPendingConnections` are accepted and then closed unanswered, which looks to the sender like a failure.

I want `PollOnce` to take a `deliver` flag, defaulting to true so current callers keep their behaviour. I will split the work in two. `ReadFrom` gathers bytes, keeps a whole message in the `Pending` entry, and reports a cut-short or malformed connection. A new `Serve` decides what to do with a whole message: without `deliver` it keeps the parsed message in the `Pending` entry and, the first time only, answers with a "held" byte. With `deliver` it checks whether the sender hung up. If so it drops the message; otherwise it calls the receiver and answers "shown". The connection deadline should cover only the arrival of the whole message. A held message must outlive it, or holding would be pointless. I am moving the pending limit into the accept loop and making it public. Connections past the limit then wait in the listening queue instead of being refused. The doc comment should no longer suggest polling on `ListeningFd()` readability, probably because held connections need the timer anyway.

There are edge cases. A sender that only shut down its write side still waits, so I test for POLLHUP or POLLERR rather than readable EOF. A receiver exception still closes that connection unanswered and leaves the rest for the next call. Held messages still pending at destruction are closed unanswered, and the constructor comment should say so. `PendingConnections()` now counts held messages too.

Outside this header, `ViewerInstance::PollOnce` has to pass the flag through. The sending side has to recognise the held answer and wait longer, up to a separate held wait. A second instance should be able to report a readable problem naming the file. A test should check several things. `PollOnce(false)` returns 0, the sender reads the held byte only once, and a later `PollOnce(true)` delivers and returns 1. A sender that closed before delivery never reaches the receiver. With more than `kMaxPendingConnections` senders, pending never exceeds the limit and the rest are served after room frees up.